The sidereal day constant, 0.9972695664235 solar days, is defined twice: once locally inside CreaTablas and once in an anonymous namespace in another source file. The value should live in one shared place so the time-step tables and the other code cannot drift apart.

CreaTablas declares a local constexpr diaSidereo and uses it as the one-day entry of the sidereos table. Another file keeps its own DiaSidereo, with the same value, in an anonymous namespace beside CentraPunto. Nothing ties the two together, so an edit to one would silently disagree with the other. I could keep the anonymous-namespace copy and have CreaTablas include that file. But a .cpp-local constant can't be shared that way. The shared header that already holds GradosPorRadian and RadianesPorGrado is the natural home. I'll add an inline constexpr DiaSidereo there, delete both local copies, and have CreaTablas use the shared name.

The other sidereos entries, from 29.918086992705 up to 364003.3917445775, stay literal. They are written out as numbers, not as expressions built from the daily constant, so they don't change. The one-day entry keeps the same value, so the tables come out numerically identical. I still need to check that this file and the CentraPunto file both include the header, and that no other local DiaSidereo now clashes with or shadows the shared one. A test should check that sidereos[3] equals 0.9972695664235 and that the built tables match their earlier values.